The picture decoders in the GUI platform layer, PCX and JPEG among them, still build their output as Qt images. They use QImage scanlines and Qt's colour helpers directly. This ties the decoding core to Qt. It also makes the decoders and their tests depend on Qt's image types when all they produce is plain 32-bit pixels. The PCX decoder should produce the same pictures as today: the same palettes, the same EGA defaults and the same rejection of bad input. It should do this without any Qt types, through the project's own image representation.

Today DecodePcx parses the 128-byte header and works out whether the file is 8-bit indexed, 24-bit RGB, mono or 16-colour EGA. It fills a palette of QRgb values. For version 5 files with a trailer, that palette comes from the trailing 256-entry table. Otherwise it is a grey ramp for indexed files, and for EGA either the fixed kEgaColours table when the version is 3 or the 16 header entries. It allocates a QImage in Format_RGB32, decodes each RLE line, and writes pixels through a reinterpret_cast of image.scanLine(y). At the end it wraps the image in a single PictureFrame with a zero delay.

The need is to remove Qt from the decoders. The shared internals now provide a Qt-free Image that holds width, height and a flat vector of ARGB words. OpaqueImage builds one, and it returns a null Image when the size fails WithinPictureLimits. StillPicture wraps an image as a single-frame picture, and it also rejects null or oversized images. The JPEG decoder moves to the same helpers, so PCX should follow the same pattern.

I'll swap QRgb for std::uint32_t in kEgaColours and the palette, and qRgb for OpaqueRgb. The layout stays 0xAARRGGBB with full alpha, which matches what Format_RGB32 stored, so the EGA constants stay valid as they are. The QImage constructor becomes OpaqueImage(width, height), and the existing isNull check keeps the early return. For the row pointer I'll index pixels.data() at y * width, with both values cast to std::size_t so the product can't overflow int. A QImage row could carry padding, but this flat buffer has none, so width is the right stride. The hand-built Picture at the end becomes StillPicture(std::move(image)), and that needs the <utility> include. Both Qt includes go.

I could instead keep QImage and convert at the edges. But that would leave Qt in the decoders and in the tests, and avoiding that is the whole point. Sharing OpaqueImage and StillPicture also keeps the size-limit check in one place, rather than relying on QImage's own allocation failure.

There are a few edge cases. The header rejects widths or heights that are too large, and the bytesPerLine check still runs before any allocation. An oversized image now comes back from OpaqueImage as null instead of failing inside Qt, and it still yields an empty Picture. The grey-ramp loop passes int values to OpaqueRgb, which presumably accepts ints since the JPEG code passes int arithmetic to it. Truncated data keeps its current behaviour, because none of the line-decoding code changes.

Other code has to change with this. The JPEG decoder gets the same treatment. The frame-format conversion helper is replaced, and rendering composes pixels itself instead of using QPainter. The tests drop QImage and QRgb in favour of local Rgb, Red, Green and Blue helpers and a size accessor. Tests for PCX should pin down a few things. An 8-bit file with a version 5 trailer should use that palette. Without a trailer it should fall back to grey. A version 3 EGA file should use the fixed colours. Every pixel should come out opaque. A header with a too-short bytesPerLine should still give an empty picture. Where the test data allows, the decoded size and per-pixel ARGB values should match what the Qt path produced.